NotesReadAhead and ScheduleReadAhead each carry their own copy of the same read-ahead machinery: a path, a future, a destructor that waits for an unfinished reading, and deleted copy operations. Each reader should get that behaviour from one shared piece instead, so the two cannot drift apart.

Today NotesReadAhead keeps m_path next to a std::future<Read> m_read. It declares a destructor that waits for a reading under way, and it deletes copying. ScheduleReadAhead repeats the same pattern, with a std::future<std::optional<QString>> and its own path() accessor. I want to replace each path-and-future pair with one ReadAhead<T> member, taken from platform/ReadAhead.h. That template then owns the path, the waiting on destruction, and non-copyability. So the notes class drops its destructor and its deleted copy members, and its header no longer needs <future>.

ScheduleReadAhead keeps a declared destructor, probably because it holds a unique_ptr<ListViewModel> to an incomplete type. It loses path(), so I still need to check any callers of that accessor. Both constructors and loadInto must move to the ReadAhead interface. A test should pin down three things: destruction while a reading is still running waits for it rather than crashing, loadInto for the read-ahead path uses the prefetched text once, and any other path falls back to reading the file directly.